The test for syncing an unreadable directory checks only that the sync succeeds. It never confirms that the directory was actually flushed through its whole file system. That fallback could silently stop happening, or happen twice, and the test would still pass. It should assert exactly one whole-file-system flush.

The test support header has one flush hook, the template refuse_flushes_of. It counts FileSystem-scope flushes in whole_flushes and answers EINVAL for descriptors of the refused type. The unreadable-directory test needs only the counting part. Here the open fails with EACCES, so nothing needs refusing, and a refusal would only muddy what is being measured. I could instantiate the template with some unused mode type. That is awkward and hides intent. Instead I am pulling the counting into its own plain function, count_whole_flushes, which returns 0. The template then delegates to it for the FileSystem scope, so its behaviour is unchanged and the two hooks cannot drift apart.

In the test, I reset whole_flushes to 0 and install a FlushHook with count_whole_flushes for the duration of the unprivileged sync. After the existing success assertion I expect whole_flushes to equal 1. The reset matters because the counter is a shared inline global. The expectation sits after the skip, so it only applies when unreadability was really enforced.